Copying a folder tree goes wrong when the tree contains a junction or directory link. If the link points back at a folder above it, the copy keeps descending through it and only stops when paths grow too long. Removing a folder has a similar hole: when the folder named for removal is itself a link, the removal walks into the real folder behind it and deletes someone else's files. Copies should not travel through linked folders. Removing a link should remove only the link and leave whatever it points at untouched.

The recursive walk in SBCopyFile checks FILE_ATTRIBUTE_DIRECTORY on each entry. If it is set, it creates the destination folder and copies the children. A junction carries that flag too, along with FILE_ATTRIBUTE_REPARSE_POINT, so the walk goes through it as if it were an ordinary folder. When the junction's target is an ancestor inside the source tree, every pass produces a longer path through the same folders. The walk only stops when JoinPath can no longer build a name that fits the 260-character buffers. By then the destination holds a deep, repeated copy.

RemoveDir already has part of the right idea. Inside its loop it computes linkedFolder for each child, skips the recursion for those, and calls RemoveDirectoryA on them instead of DeleteFileA. That check only looks at children. When the directory passed in is itself a junction, for example from CmdRmdir, the function builds "*.*" under it, lists the target's contents, deletes them, and only then removes the link.

I want a single test for "a folder that stands for another one": directory flag plus reparse-point flag, and not INVALID_FILE_ATTRIBUTES. I'll make it a small function that takes a DWORD of attributes, so the copy loop can pass entry.dwFileAttributes and RemoveDir can pass GetFileAttributesA(directory). Requiring the directory flag is deliberate. A file symbolic link then keeps its current handling, which is DeleteFileA on removal and the ordinary file path on copy.

In the copy loop, a linked folder is skipped with a NOTICE log that names it. The check goes before the directory branch, so no destination folder is created for it. I considered recreating the link in the destination. That would mean reading and rewriting the reparse data, and a link that points into the source tree would then point at the source, not at the copy. Leaving it out and logging it is simpler and makes it clear what was left behind.

For removal, the link check moves to the top of RemoveDir. A linked directory only gets its attributes cleared and RemoveDirectoryA called, with a "Removing link..." log line and no enumeration. The child branch then becomes a plain "directory, so recurse". The recursive call sees the link and removes it without descending, so the per-child linkedFolder logic goes away. The attribute-clearing and RemoveDirectoryA code at the end of RemoveDir is now needed on two paths. I'll move it into a static helper that keeps the existing log texts. One consequence is that a child junction now fails with the RemoveDirectory message, not the DeleteFile one. That seems more accurate anyway. If GetFileAttributesA fails on the top path, the check is false and the old flow runs unchanged.

Tests need to create real junctions. The test support probably needs a helper that sets a mount-point reparse point, and its own tree cleanup must stop descending into links too. Otherwise teardown would delete the targets and hide the bug. The cases to pin down are these. Copying a tree that holds a junction to its own ancestor finishes, has no entry for the link in the destination, and logs the notice. Removing a junction directly leaves the target and its files in place. Removing a tree that contains a junction removes the whole tree and still leaves the target's files intact.